When a run is given a cgroup, the run's event loop is woken every time that cgroup's populated state changes, from the moment the run starts. While the commands are still running, such wakeups carry nothing the run needs: processes come and go in the leaf, and each change costs an extra pass through the loop. The run only cares whether the leaf is empty once its commands have ended and it is waiting for leftovers to go. The cgroup should announce emptiness only during that wait, and the run should still finish correctly if announcing cannot be set up.

Right now Job's constructor builds the RunCgroup and at once registers the leaf's cgroup.events descriptor with its poller under tag kCgroup. RunCgroup exposes that descriptor through events(). Job::finish then calls forget on it before close(). So EPOLLPRI on cgroup.events can wake the run for the whole lifetime of the job, even though the only consumer is endLeftovers. That function checks populated(), kills again when killAgainAt() has passed, and reports emptiness. Changes while the commands run are noise.

I want the cgroup itself to decide when it is watched. The Job could instead register later, around the call to endLeftovers. But then watching and forgetting stay spread across two classes, each tracking state the other owns. So RunCgroup takes a Poller& in its constructor and keeps a watched_ flag. events() goes away. In endLeftovers, once the leaf is found not empty and kill() has been called if due, it calls watchChanges on events_ the first time, with the same kCgroup tag, and sets watched_. If the leaf is already empty it returns true without ever watching. close() calls forget only when watched_ is set, and does so before events_ is closed, so the poller never holds a closed descriptor. Job then just passes poller_ in and calls close().

watchChanges can throw while endLeftovers is noexcept, so I catch everything and leave watched_ false. The run then falls back to looking at the leaf whenever killAgainAt() passes, so it still ends, only more slowly. The next call to endLeftovers tries to watch again. takeChange's comment should say it consumes what the poller announced.

A test should run commands in a cgroup and check that the kCgroup tag never fires while they run. It should leave a lingering process in the leaf and check the run still finishes once the leaf empties. It should also run a job whose leaf is already empty when the commands end, and check that close() works without the descriptor ever having been watched. Other callers constructing RunCgroup probably need a look for the new parameter.